Every statistics report window, including the department list base class, repeats the same Job body. Each one opens the template, calls Fill, handles an exception, and finishes on "ppH". Reports differ only in whether they log the error or swallow it. This duplication should be removed. Each report keeps its template code, progress text and error behaviour.

Today TDepartmentList derives from TReportWindow and defines Job itself. Job opens form_.code with "Подготовка формы для печати...", runs Fill, reports any std::exception through c_p->armerr, and finishes with "ppH". The hrdoc04, 05, 180 and 300 windows carry the same shape, but they silently keep the partly written book. HRDOC350 logs the error the way the department list does. The only real variation is the template code, the progress caption and whether the error is shown. I'll move that flow into a shared TFilledReport base. It takes those three values in its constructor and has Fill as the override point. TDepartmentList passes form.code, its caption and Errors::shown, so its behaviour should stay the same. Its private Fill becomes an override.

The subclasses that supply a Form still construct through the protected constructor, so they shouldn't need edits. They are still worth a look. The header now includes the new base instead of report_window.h. In the .cpp I'll also drop the inline FNAME query in favour of NodeFullName, and I need to check it returns the same text. A test should confirm that a throwing Fill still yields a finished book, and that the error is logged only when Errors::shown is passed.